When I resume a DNC stream partway through a program with `--from-block`, the control receives only the blocks from that point on. It never gets the modal state set earlier in the program: work offsets, tool change, spindle, coolant and feed. That makes a mid-program restart risky. I want an opt-in `--restart-header` for `dnc` that first sends the modal blocks that came before the resume point. If those earlier blocks can't be summarised reliably, for example because they contain macro arithmetic or jumps, the command should refuse and send nothing.

Today `dncCommand` hands the opened program straight to `stream`, and `link::sendProgram` skips everything before `parsed.fromBlock`. Nothing of what those skipped blocks established reaches the control. I'll add a `restartHeader` flag to `LinkArgs`. When it is set and `fromBlock > 1`, I reopen the input, run a new `link::restartHeader` over the blocks before the resume point, and pass the resulting lines into `stream`/`sendProgram` as an optional span, so they go out ahead of the resumed blocks. I'm reading the file a second time rather than buffering the whole stream. That keeps the existing streaming path unchanged for the normal case.

The one hard edge is a program whose state can't be tracked statically. A `#1=3` assignment is the example. When it appears, I report the offending block through a new `RestartUnknown` text and return `kFailure` before the port sees anything. I'll also cap `--from-block` at a finite `kMaxBlock` instead of `UINT64_MAX`. The usage table needs a new row. The test pins three things. First, the header lines appear on stderr joined by " / ". Second, the control receives exactly the header followed by the resumed blocks, with `%` framing intact. Third, the zh message names block 2, and the control gets nothing when the header can't be built.